When the plate's first electrode is refused, the MEA spike-time export produces a wrong file on any run after the first. The first electrode it does write is appended to the file left by the previous run, so a second export of a 16-electrode recording holds 30 channels. Every export run should write a fresh file containing only that run's electrodes, with matching channel count and names.

The export in SaveMEASpikeTimes walks the electrodes the electrode combo offers and skips the ones it refuses. It probably chooses between starting the .ovnd file and appending to it by asking whether the current electrode is the plate's first one, not whether it is the first one written this run. If electrode 0 is refused, no electrode ever truncates the file. The first run still looks right because the file does not exist yet. On the second run, electrode 21 and everything after it go onto the end of the old file, which is how 15 plus 15 becomes 30. I would track a per-run flag that is set once something has been written, so that the first electrode actually written opens the file fresh and the rest append. Tying this to loop index 0, or to any fixed electrode, fails again whenever that electrode is refused. The header fields NumChannels and ChNames need to be built from the electrodes written in this run only.

The test builds a one-well file with 16 electrodes and the first one refused, points the settings folder at a clean data directory, and exports twice. On each run it should pin down three things: the return value is 15, the header reads NumChannels=15, and ChNames lists 21 through 44 without 11. SCOPED_TRACE shows which run failed.